The plain cell delegate is supposed to paint cells exactly as the style does, but its pixel-for-pixel test never switches on alternating row colours. Painting work is being trimmed, so that case needs covering, with the failure message naming which variant broke.

The delegate currently calls drawPrimitive for PE_PanelItemViewItem on every cell. I want to skip that call when the cell is not selected, not under the mouse, has no background brush and is not an alternate row, because the panel is empty then. The risk is the alternate flag: if I miss it, every other row loses its shading. The existing test grabs the view with the styled delegate and again with PlainCellDelegate, across three point sizes with wrapping on and off. It never sets alternating row colours, so it cannot catch that mistake.

Rather than doubling the loop, I tie alternating rows to the non-wrapping pass with setAlternatingRowColors(!wrap). Every point size then runs once with alternate rows and once without. The failure message should say "alternate rows" for that pass so the broken case can be told apart. The test still has to compare the two grabs exactly.